The transform view model sits inside the transform code and takes the note naming as a loose pitch reference plus an integer flag. Its scroll request enum is nested in the class while the wave view has its own. Move the view model into the view area and give it a single note naming argument. Share one scroll request type across views, so callers such as this benchmark stay in step.

This file is a timing harness for CTransformViewModel. It includes the model from transform/TransformViewModel.h and builds it with a bare 440.0 and 0 for the A reference and the German-names flag. It also scrolls with the nested CTransformViewModel::ScrollRequest::kThumbTrack. Those two loose arguments are the same note-naming pair the panel carries around, and the nested enum repeats a scroll enum the wave view defines for itself. So the model header moves under view/, its constructor takes a NoteNaming, and ScrollRequest becomes a free type from platform/ScrollRequest.h.

The benchmark only needs to follow along. I'll switch the include path, pass a default-constructed NoteNaming{} in place of 440.0 and 0, and call the unqualified ScrollRequest::kThumbTrack. I'm assuming NoteNaming{} defaults to 440 Hz with German names off, which matches the old values, but I should check that. Nothing in the timed work changes. The model unit tests need the same edits, plus m_restrictNominal set to true or false instead of 1 or 0, and they should still give the same cents and nominal values.